Every scan at the till waits on the workstation's local copy of the sale. After each line change, the till's lines are read back from the server and written to the local store, and each commit there is flushed to disk before the cashier can scan again. The scan should not pay for a disk flush or an extra read. The copy must still survive a crash of the program at once. After a power cut, the till must still know whether the interrupted sale was stored, so that it is neither lost nor stored twice.

Today `AddLine` calls `KeepTillLines()`, which reads the till's temporary table itself and rewrites the workstation's copy. The store runs a write-ahead log with `synchronous=full`. Its own comment puts the cost at one disk flush per scan, about 1.5 ms, so each scan pays that flush plus the extra read. The plan is to have the statements that change the lines also read the lines back in the same round trip. `KeepTillLines` then takes those rows as a `TPackedRows`, leaving out lines without an item. It writes only the rows that differ from what it last wrote, which means `writeTillLines` can no longer be const.

To drop the flush from the scan, I switch to `synchronous=normal`. A commit is still in the log, so a killed program keeps it. A background sync of the `-wal` file makes it durable a few milliseconds later. The one write that must be durable before anything depends on it is the sale's reference, because a save under it may commit on the server. So `WaitReferenceDurable()` has to be called before that commit. It remembers the sync request that covered the reference, so it usually returns at once. `Park`, `Recall` and `DeleteAll` get an explicit request and wait.

The hard case is a power cut that takes back `FinishTill`, or the saving mark, after the server committed. The copy then holds the old reference and old lines. `Interrupted` must look the reference up in `jual_ref` and finish the copy when it is found. The diff cache is only valid while nothing else touched the file. I key it to SQLite's `data_version` and clear it where lines are written by other paths, such as `Park`. Tests should check that a save waits for the reference's sync, that an unchanged line is not rewritten, that a full rewrite follows an outside change, and that a lost saving mark still resolves to the stored sale.